Fetching a remote listing keeps its argument, buffer and completion flags in long-lived library members. Every exit path has to clear them by hand, and any path that misses one leaves stale listing state behind. Listing state should be tied to a single call and cleaned up on every exit, including errors.

The listing code in GetRemoteFilesInfo is moving to a per-call run object that m_listing points at for the duration of the call. The natural tool for that is the scope guard this header already has. It is a template, ScopedPointer, that sets a slot to a value for the life of the scope and restores the previous pointer afterwards, so a nested retry attempt still works. Today it sits beside TransferRun in a transfer-specific header. The listing code would have to include that whole header just to reach the guard. Writing a second copy next to the listing code would also work, but I'd rather not duplicate it.

So I'll move the template unchanged into support/scoped_value.h and include that from here. TransferRun's existing users should still see it through this header. I still need to check that no other file depended on the old header for it and that nothing else defines the same name in pellan. A test should pin down that the previous pointer comes back when the scope ends, including when it is left by an exception.